The command-line tool has no way to write an archive as a spanned or split set of volumes. When given a set such as backup.zip or backup002.zip, the subcommands that open an archive also do not find the set's last volume, which holds the central directory. Users need `add` to write sets, either numbered files of a chosen size or one per removable disk, and need later commands to read those sets by naming any volume.

Today this header offers only two functions. ReportToStderr makes the component unattended and sends its messages to stderr. OpenArchive takes the archive name exactly as given. Neither fits spanning. The component has to ask questions for a set, such as which disk to insert or whether to overwrite, so it cannot stay unattended. Its "Copying: " lines would be noise, and reports it has already shown in a box would come out twice. I am adding a second reporting helper for that. It accepts an optional callback that runs before each line, so the progress bar can clear its line first. The new include of functional is there for that callback.

For opening, I am adding a function that finds the last volume of a numbered set. It accepts a volume name or the set's own name and counts upward while numbered files exist. If the name is not part of a set, it gives the name back unchanged. OpenArchive will call it before opening. Tests should check a request for backup.zip, a request for a middle volume, a plain archive, and a set that has gaps.